The calibration check tests have become hard to read and maintain. Every case spells out the picture marks, UTM zone and letter even when they are irrelevant, so the formatter spreads many cases across nine or ten lines. The expected code, mark and field sit far from the case name. The message test also copies each full user-facing message text, so any wording change in the string resources breaks it. I want compact, one-line case tables that keep exactly the same behaviour covered. The message check should confirm the right ids and that real text exists, without pinning the wording.

Each entry in the table-driven calibration tests is a `Case` aggregate whose fields run name, coordType, world, picture, zone, letter, code, mark, field. Nearly every case passes `kGoodPicture`, and latitude/longitude cases pass a zone of 0 and a blank letter. The three values the case actually checks come last. Once a world or picture literal makes the line too long, clang-format puts every field on its own line. That is why the world-range, non-finite and flat-triangle tests are mostly padding. The message test hard-codes the full text of every message next to its id.

I plan to reorder `Case` so the expected result comes right after the name, as code, mark, field, followed by coordType and world. The rarely varied fields go at the end with default member initializers: zone 10, letter 'U', picture `kGoodPicture`. Aggregate initialization then fills the trailing fields from their defaults, and most cases fit on one line. I considered named constructor helpers or designated initializers instead. Helpers would add another layer to read, and designated initializers would not suit a table where the order already says what each column means. I will keep the "-7 means untouched" convention and move its explanation into the comment above the struct.

One consequence needs checking. Latitude/longitude cases that omit zone and letter now carry 10 and 'U' rather than 0 and ' '. This is sound only because the zone is ignored for coordType 0, and `lat_lon_ignores_the_zone` pins that down by passing 0 and '?' explicitly. Cases that need a custom picture must spell out zone and letter to reach the last slot. Those are `zone_error_comes_first` and the picture-order tests. They keep their old values (0 'U' and 0 ' '), so their meaning does not change. I will hoist the repeated picture literals into named locals such as tooClose, eightApart and narrow, and alias the lat/lon and UTM mark sets to short names, so the `WithWorld` lines stay short.

The equal-points/ranges, non-finite and flat-triangle tests all check world marks through the same `RunCases`, so I will merge them into one test. Short comments will separate the non-finite and on-one-line groups, keeping the intent those test names used to state. Every case keeps its expected code, mark and field. The UTM cases in that test already used zone 10 and 'U', so the defaults fit them exactly.

For messages, the exact text belongs to the string resources, not to this check. The test will pair each code with its id: 0 gives 0, 1 through 5 give 61211, 61212, 61213, 61224 and 61225, and 6 gives 0 again. It will then assert that `LoadStringId(id)` is empty exactly when the id is 0. This still catches a missing or wrongly numbered resource. It no longer catches a reworded message, and I accept that trade.

The neighbouring UTM projection and map-transform tests are getting the same compaction at the same time. Nothing in this file needs to change for that. After the rewrite, the test must still pin down the order of checks: the zone error before picture errors, picture errors before world errors, and x before y. It must also keep every boundary value: 60 versus 61, ±180/±90, an easting just under and at a million, and northing 0, negative and ten million. Non-finite values must still be rejected as out of range, and a flat triangle must still be rejected at its smallest angle while the thin one passes.